When a sign uses a data store, its columns drift away from the keyboard elements. Undoing or redoing an element change, adding or pasting a copy, or deleting an element can lose a column, orphan one, or leave a new element with nowhere to save. The store should keep exactly one column per keyboard element, through every such path. Stored values must never be dropped silently: a column that cannot follow its element is reported to the user.

At present the data source map never updates the store, not even when a variable is renamed inside UpdateElement. Other paths go through the base interface's defaults. Undo and redo replace an element by removing the listed one and adding the restored one, so a rename taken back never reaches the store's column. Adding, pasting and deletion never touch the store at all. I want the map to override ReplaceElement so that the column follows from the listed element's name to the restored one. I also want it to override CanDeleteElement and CheckCircularPath, since a wizard's copy of a variable has no node of its own and has to be matched by type and name.

Two private helpers hold the store logic. KeepStoreColumn renames or creates an element's column; for a table it probably has to walk the cells. ReleaseStoreColumn drops a column only when ColumnIsEmpty, so that an undo brings the element back to its values. The test should cover rename, duplicate, paste, delete plus undo, and saving afterwards.